In detail view, every records change resizes each column (except the last) to fit its contents. This throws away any widths the user has set. Columns should fit the first records shown and then keep the user's widths until the view settings are applied again.

Right now recordsChanged calls m_model->refreshAll() and then checks whether the container is in ContainerView::Detail. It then runs resizeColumnToContents on every column except the last. A header drag by the user lasts only until the next refresh, which probably happens often. So the auto-fit has to run once and then stop. I'll add a member flag in the header next to m_fromContainer and m_fromUser, set it after fitting, and check it first. I also require m_model->rowCount() > 0. Fitting an empty view would size the columns to the headers only and then mark them as done, so the first real records would never be measured.

applyViewSettings relayouts the model and may switch into detail view or change which columns exist. After it runs, the old fit no longer holds, so I clear the flag there. The next non-empty records change then fits again. A test should check that user widths survive a second recordsChanged. It should also check that an empty first refresh does not consume the fit, and that applyViewSettings re-arms it.